Price and volume texts that hold numbers too big for a 64-bit integer, or that overflow a double, come back as fake figures: a saturated 9223372036854775807, a zero, INT_MIN, or a stored volume's low 32 bits. They should read as missing (NoValue), while unreadable text such as "N/A" still reads 0.0.

Today ParsePriceText clamps each digit group at LLONG_MAX once it passes (LLONG_MAX - 9) / 10. So 29 nines turn into 9223372036854775807.0. The decimal path turns any non-finite sscanf result into 0.0, so "1e999." and a 5000-digit number read as zero, the same as "N/A". VolumeFromDouble returns INT_MIN. Stored volumes go through sqlite3_column_int, which truncates larger counts. Each of these is a plausible-looking value where there should be none. I'd rather return NoValue than 0.0, because zero is a real price.

I'll mark an overflowing group with an exact per-digit check and return NoValue when a group that a, a/b or a b/c actually uses has overflowed. A final range check rejects non-finite values and anything with magnitude at or above 2^63. That makes "9223372036854775807" missing, because it rounds to 2^63, while 9223372036854774784 still parses. To keep "nan" and "inf" unreadable (0.0) rather than NoValue, the decimal path must start with a digit or '.'. Volume reads need a 64-bit read plus a range check. Tests should pin down both boundaries, the fraction forms, and the stored volumes.